An LDAP search answer currently lets a client pile up unbounded memory in the service in two ways. A client that keeps sending while its search runs has every byte buffered. A client that does not read has all encoded entries queued for sending. Memory should stay bounded in both cases, and a client that half-closes after its request should still receive the full answer.

Today `_ipwIPDLdapDataIn` appends every received chunk to `connection->pending()`. While a search runs nothing is taken from that buffer, so a chatty client grows it without limit. `continueSearch` calls `sendEntry` in a loop, limited only by the run's delay, so a client that does not read leaves all the encoded entries sitting in the listener. My fix on the read side: once pending exceeds a new limit, set to the same megabyte as `MaxMessageLength`, I pause reading, so the rest waits in the kernel and TCP holds the client back. On the write side, I stop sending once `unsentBytes` passes the daemon's `maxUnsentBytes`. I mark the connection as awaiting drain and resume from `_ipwIPDLdapReadyToSend`. The entries then wait as rows, not as bytes.

Begin and end of a run need one place that also switches the answering flag, which keeps a half-closed client served. That is why I want `startSearchRun` and `endSearchRun`. The failure path in the exception handler must resume reading, because the connection stays open. Tests should pin three things: reading pauses above the limit and resumes after a failed search; sending stops at the threshold and picks up on ready-to-send; a half-close mid-search still delivers every entry.